The DTMF PTT ID settings are listed as twelve separate labelled fields, "PTT ID 1 Type", "PTT ID 1 Up", "PTT ID 1 Down" and so on down to ID 4. This reads poorly and hides the fact that the four IDs share one layout. They should appear as a small grid instead: one row per PTT ID titled "PTT ID n", with Type, Up and Down columns headed once at the top. Each control should keep its full name as its accessible name, and the report should keep listing the same labels it does now.

Right now pttIdFields builds its table from a static 4×3 array of C-string labels. Each record gives a type field and two DTMF-digit fields. The type is two bits of 0xD6B6 at shift 2·k with items Up, Down and Both. The up and down codes sit at record and record+16, each 16 wide. Every field carries only a label, so the form stacks them as a flat list. FieldDescription now has a FieldPlace, and label becomes a QString, so the labels can be composed at runtime. That makes the hand-written label matrix unnecessary: "PTT ID %1" plus a column name gives exactly the same strings.

I place each field in group 0, row k+1 and column+1. Per the FieldPlace comment, the title goes in the column before the field. Only column 0 carries the row title "PTT ID n", and only row k==0 carries the column titles, so "Type", "Up" and "Down" appear once. I use a small lambda so the three fields share the same row arithmetic. I keep group 0, the form's main table, rather than opening a separate group. This form's main content is probably just these IDs, though I should check that the form's other fields don't expect that table. The TwoTone decoders use the same kind of grid, so the pattern matches.

The codec, address, shift, width, items, fallback and character-set values stay exactly as they are, so loading and storing don't change. The odd case where type value 3 has no entry and shows "Up" is untouched. A test should check that the labels are still "PTT ID 1 Type" through "PTT ID 4 Down" in the same order, since the report builds from them. It should also check that the place rows run 1–4 and columns 1–3, and that only the first row has column titles.